When an array element declares its own size, that declaration is ignored and items are just collected as they come. The size should be honoured where it is usable, with too many items reported as an error, so that decoding matches what the message declares.

Today the header offers qor_too_many_items, which judges a list by how many items it has collected. There is nothing that reads an array element's declared size and offset. So a sized array is decoded as an open list, and an element holding more items than it declares is accepted. I want two helpers. qor_declared_size returns the item count (declared size less offset) and the offset. qor_items_beyond_size checks for a surplus item after the declared count has been read. I am not folding this into qor_too_many_items, because that helper has a different purpose: it bounds storage for lists without a declared size.

The edge cases need care. There may be no declaration at all. A dimension may not be a number or may be negative. The size may be above 100000, or the offset may go beyond the size. In every one of those cases the helper returns false and the caller falls back to collecting items as they come. The caller should not fail on these. A surplus item sets SOAP_SYNTAX_ERROR, the runtime's end-tag error, or passes through a read error. The generated array deserializers probably still need changes to call both helpers. Tests should cover an exact fit, an offset, one extra item, and each fallback case, including a size just above 100000.